When a save finds the data file already holds exactly the lists being saved, it returns early and leaves behind any temporaries (Nudgery.dat.new, Nudgery.dat.bak.new) that an earlier killed save left. They should be cleared on every save, changing or not, including when they were left read-only, so stray files do not pile up next to the data file. The tests should cover both kinds of save. The damaged-file tests also repeat the same setup, which should be written once.

In DataFileStore::Save, an unchanged save returns as soon as the old bytes equal the new ones. That early return comes before newPath, backupPath and newBackupPath are worked out, so that path never touches the temporaries. Only a save that changes something replaces or clears them. I'll compute the three paths at the top and call RemoveFileIfPresent on both temporaries before that return. The backup itself stays as it is, because the backup is meant to stay one real change back. Clearing the temporaries is plain cleanup and does not count as a change.

The temporaries test in the backup tests covers only a save that changes the lists. I'll run its body twice, once saving medium_ and once saving small_ again, with a SCOPED_TRACE so a failure shows which case broke. Both cases must end with only the data file and backup present, and the data file must match what was saved. The backup check against small_ only made sense for the changing case, so it goes. In the killed-mid-save test, ExpectOneOfTheLists builds Bytes() for the first list on every call, and for the second whenever the file does not match the first. I'll hold them once in a files_ array instead.

In the damaged-file tests, TheBackupStaysTheLastWholeFileAfterADamagedLoad and ASaveOverADamagedFileNotLoadedBeforeKeepsItFirst both save twice so a backup exists, then write damaged bytes over the data file and keep the backup as the last whole file. A DamageAfterTwoSaves helper on the fixture can take the damaged bytes and return the backup. It reads the backup after writing the damaged file, which is fine because writing Nudgery.dat does not touch Nudgery.dat.bak.